The entity model reader can be made to do far more work, or hold far more memory, than a document's size suggests. Entity set names picked to crowd std::hash pile into a few slots of the set index, so building and searching it degrades toward quadratic. Each value changed by an entity reference is kept as its own heap string, which is costly per object on documents of tiny repeated units. The split search may also probe many times across long runs of end tags. Work and memory should stay proportional to the document, and the reply should stay the same.

Today EntitySetMap::slot_of starts at std::hash<std::string_view> of the key masked to the table size and probes linearly until it finds an empty slot or the same key. The names come from the publication. If they are chosen so that std::hash sends many of them to the same first slots, every insertion in index() walks past all earlier ones. Building the index then costs roughly the square of the set count. I want the starting slot to come from a hash whose key is the process's, taken in index(), so a document cannot aim its names at known slots. I also want a count of slots probed, so a test can measure the work instead of relying on timing.

Stored text is the second cost. EdmxEntityModel::stored_text takes a std::string by value and pushes a make_unique<const std::string> into store_, so every stored value is its own allocation. With the offset being an index into that vector, a document of tiny units that each yield a stored value pays an allocation and a string header per record. I will replace this with a text store of 64 KiB blocks that hands out an offset of block index and position. A text that does not fit in what is left of the current block opens a new block. A text of a block's size or more gets a block of its own size and marks that block full. An empty text returns 0 and stores nothing. When two models are joined, the later store's blocks move over, and the returned shift, the earlier block count shifted by the block bits, replaces the old stored_before. That is why EntitySetMap::append now takes that shift as stored_moved_by. stored_text can then take a string_view.

The test for the store has to cover the edges of this layout. It needs short texts, a text that exactly fills the block so the next one opens a new block, a text that does not fit the rest, texts of exactly and beyond a block's size followed by short ones, empty texts, and joins where either side is empty. It also needs more adding after the join, because used_ has to carry over from the later store, or stay as it was when the later store was empty, for new texts to land correctly.

The test for copies pins down when a value is stored at all. A plain name, a lone "&", "&lt" without its semicolon and a numeric reference stay slices of the document. "&amp;", or a lone "&" next to "&lt;", are stored. The new benchmark shapes rest on this, since repeating Name="&" must not create a copy per record. A two-part reading case with a stored text before the split and a plain set name after it checks that the join shifts offsets only for stored texts.

The crowding test builds 16384 names both in a row and crowded, finds each one and an absent key, and compares probe counts. The sequential names must stay under 8 per set, and the crowded ones under 3 times the sequential count. The names come from a helper under testing that still needs writing, and it must really crowd std::hash on the platform.

Last, the split search. I need to check that end tags of entity types cost no probe. The test inserts a comment holding megabytes of end tags across the document's middle. It expects the split at the first entity type start tag after that comment, exactly one probe, and the same summary as a reading in one pass. The search code probably needs a look to make that hold.